Exported audiobook MP3s carry no metadata today. Players show no title or author, no cover, and no chapter marks to jump between. The export should write an ID3v2 tag with title, authors, cover and chapters into each MP3 by default, and users should be able to turn it off.

Right now ExportRequest has no say over metadata. ExportBook renders each chunk with SaveToWAV and encodes it. A single part is moved into place with ReplaceTarget from singleTemp, and several parts are joined by JoinMp3Parts. Nothing ever writes a tag. Chapter positions can only be known as audio is rendered, so I need something per book that sees the chunk text after cutting, hears each word the voice speaks, and learns each rendered WAV. I'll add a `tags` flag to the request, defaulting to true, and forward-declare a tagger in the header. RenderAndEncode then takes the tagger by reference, so it can pass a word observer into SaveToWAV for chunk j and report each finished WAV.

The tag has to sit at the front of the file. Prepending it in place afterward would expose a partial target, so JoinMp3Parts gets a head argument and writes it first through QSaveFile. When the tag is empty and there is one part, the old ReplaceTarget path stays. When there is a tag and one part, singleTemp is joined as the only source. Tests should check that the tag bytes open the file, that an untagged single part is unchanged, and that chapter offsets match chunk boundaries.